Warnings about a conversion, such as extra channels left out, data that fall short of or run past what the header announces, or a recording whose header was never finished, come back from recognition as ready-made, translated English sentences. Every front end (the command-line converter and any others) is stuck with that wording and cannot lay out, group or count these cases its own way. Recognition should report what it found as data, meaning the kind of problem and its figures. It should also keep the header's raw data size, so each front end can phrase warnings itself.

Today WaveInfo::warnings() builds a QStringList with tr() strings. These cover more than two channels, CutShort (frames of announcedFrames), Extended (frames beyond announcedFrames), and, for the Brinmoor layout only, an Unfinished header. The numbers are baked into the text, so a caller that wants another phrasing, or that wants to test which warning fired, has to parse prose. SoundFile::warnings() adds its own sentences for an Ogg stream without its last page and for MPEG frames of another rate or channel count, so the same problem repeats there.

I'm returning a small value type instead: a kind plus count, announced and peak, collected in a QVector. Each case keeps the numbers it used before. CutShort and Extended carry both frames and announcedFrames, so a front end can still work out the difference for Extended. Unfinished still fires only for Brinmoor, because streaming writers leave standard headers unfinished on purpose. SoundFile now sets DataExtent::Estimated or Unchecked on its info, so the switch needs those two cases, and they produce no warning. I'm also recording announcedBytes: from format.announcedBytes in describeStandard and from h.dataSize in describeBrinmoor. A front end can then say what the header claimed even when announcedFrames is -1, though for an unfinished header that value may be 0 or a placeholder.

Every caller that printed these strings, probably the converter's message handling among them, has to map kinds to words now. The Damaged and Overs kinds are filled elsewhere. Tests should compare the warnings vector directly, using operator==. They should check that CutShort and Extended carry the right frames and announced values, that a standard Unfinished file yields nothing while Brinmoor yields one Unfinished entry, that more than two channels gives ChannelsLeftOut with the channel count, and that announcedBytes matches the header's data size.